GfxDisplaySystem can only borrow a graphics system that someone else keeps alive. A caller that creates a system just to hand it to the display layer has to store that system separately and keep the lifetimes lined up by hand. I want the display system to be able to take ownership of the graphics system, so that the system lives exactly as long as the display system using it, while the borrowing form keeps working as it does now.

Today GfxDisplaySystem holds a single reference, m_rSystem. Its inline constructor binds that reference, and every override forwards through it. Nothing in the class owns the system. I want a second constructor that takes a std::unique_ptr to fendrel::gfx::System and keeps it, with m_rSystem bound to the owned object. The forwarding methods then stay exactly as they are and use the reference in both cases. That is simpler than switching to a pointer and branching on which kind of holder is in use.

Member order matters here. The owning pointer has to be declared before m_rSystem, because members are initialised in declaration order and the reference is bound by dereferencing the pointer. If the order were reversed, the reference would be bound through a pointer that is not yet initialised. A comment on the declaration should say this so the order is not changed by accident. A null argument would be undefined, so the header comment needs to state that the system must not be null.

I am moving the constructors out of line and giving the class an out-of-line defaulted destructor. That way the unique_ptr is destroyed in the source file, where the type is complete. The header includes only <cstdint>, <memory> and GfxTypes.h, and System may be incomplete there, which is my inference. The borrowing constructor keeps its current behaviour.

A test should build a GfxDisplaySystem from an owned system, check that calls forward to it, and check that destroying the wrapper cleanly releases the system.